The main window's status bar class is called `StatusBar1`, a numbered placeholder name that says nothing about what it is. The same goes for its object name. The other windows are also moving away from names like `Tcankaow` and `Ttishi`. The status bar class should get a descriptive name, and so should its header and its object name, so the code reads clearly. The main window's behaviour and the panel layout (fixed widths, with panel 1 taking what is left) must stay exactly as they are.

`StatusBar1` is a QStatusBar subclass holding six QLabel panels, named Panel0 to Panel5. Five of them have fixed widths of 50, 50, 76, 50 and 128, and panel 1 fills whatever the others leave. `Tmain` builds it in `buildWindow`, keeps it in the `StatusBar1_` member and exposes it through `statusPanels()`. I am renaming the class to `PanelStatusBar` and its header to `app/PanelStatusBar.h`. The constructor's object name becomes "statusBar". That object name should still get a look in case anything, such as a style sheet or another test, looks the bar up by "StatusBar1". I considered renaming the `StatusBar1_` member and the `statusPanels()` accessor at the same time. I am leaving them alone: the member is part of a long run of widget fields with the same style of names, and keeping the accessor means callers only need their type and include changed.

Every translation unit that includes the old header has to switch to the new one. That covers Tmain's build and command files, the file and maintenance command files, the search code, and several tests. The size test in this file changes only its include and the type it names, `PanelStatusBar` and `PanelStatusBar::PanelCount`, in `widths`, in the `bar` reference and in the side-by-side loop. Its expectations stay the same: at widths 1300, the minimum size hint and 1024, the panels are {50, rest, 50, 76, 50, 128} and sit edge to edge from x = 0. That pins down that the rename leaves the layout untouched. The reference window's dialog name changes alongside this, so the "cankaow" expectations in the other tests become "printParametersGuide".